Pasting into the grid and importing text are not reliable at the edges, and nothing pins the expected behaviour down. Pasting several rows into a record being inserted or appended should produce exactly that many posted records, with no empty record left over, whether or not the text ends in a line break. Single-byte text from a stream, a file or the clipboard should be read as 1251 so that Cyrillic arrives intact. A pasted number should be stored only if the field can take all of it. Otherwise it should be refused through the value-error dialog, leaving the old value.

The paste path already handles the plain case: text pasted while inserting lands every row in order, and an existing test checks that the names come out as n1, n2, a, c. What nothing checks is what happens to the record that was open when the paste began. If the importer starts a fresh record for each incoming line, or treats a trailing CR LF as one more line, the grid can end with an empty record, or with the dataset still in insert state. Both the insert and the append starting points need covering, with and without the final line break, because those are exactly where an off-by-one in line splitting would show.

I want one table-driven test over those four cases. Each case reopens the cells dataset, positions with First plus Insert or with Append, pastes "n1\tm1\r\nn2\tm2" with an optional trailing "\r\n", and then checks two things. The state must be dsBrowse, so everything is posted. The column "a" must read n1, n2, a, c for insert, or a, c, n1, n2 for append. Four records and no more is the real assertion. Order alone would not catch a stray blank.

Encoding is the second concern. Single-byte text reaches the importer three ways: Import with a stream, TDBGridEhImportAsText::LoadFromFile, and GridClipboardPaste with CF_TEXT. It has to be interpreted as 1251 on every route. If one of them probably goes through a different conversion, Cyrillic like "Опись №1" or "ёЁ «Архив»" would be mangled on that route only. A single test runs the same two-field line through all three, with the file route writing the raw bytes to a temporary file and removing it afterwards, and compares both fields against the original AnsiStrings. The characters are chosen to cover №, ё/Ё and guillemets, not just the basic alphabet.

The third concern is numeric parsing. A pasted value must be taken whole or refused, never read partly. For the float field x, "1.5" must be refused, since the comma is the decimal separator here and "2,5" and " -3,25e1 " are accepted. "NaN", "1e309" and "1 234" must be refused as well. For the integer field id, "3.7" and "4a2" must be refused and "37" accepted. Empty text writes nothing. A refusal goes through the value dialog. TBoxScript answers IDYES and records the text, so I can pin the exact message: "Error during insert value:\n", then the field's message, such as "'1.5' is not a valid floating-point value for field 'x'", then "\n\nIgnore error?". After ignoring, the field must keep its old value, 0.1 or 10, and the dataset must be back in dsBrowse.

The edge cases in that table are the point: a trailing space around an otherwise valid number is fine, an embedded space is not, and an overflow like 1e309 is not silently clamped to infinity. Each case rebinds from scratch by clearing the columns, reopening both datasets and binding either People's id or Cells' x. That keeps a failed case from leaking state into the next one.

Whatever in the importer has to change to satisfy these, whether the line splitting, the decoding or the conversion check, the tests state the outcomes rather than the mechanism. SCOPED_TRACE labels each case so a failure names the route or input directly.